The account kit can only be built through its shared singleton. Tests have to reset that singleton and change the global home directory to get a fresh kit. We want a test, or any other caller, to be able to create its own kit on a chosen folder and destroy it when done. The shared instance should keep working as before and still keep its accounts under HOME/Library/AccountKit.

Right now AccountKit has a private constructor that takes a home directory. sharedInstance() lazily builds it into a static unique_ptr from a file-static string. AccountStore then appends Library/AccountKit to that home itself. To get a fresh kit, tests call resetForTesting() and setHomeDirectory(), which mutates global state shared across tests.

I'll make the constructor public and explicit. It will take the folder where the accounts live, not the home, so the store just uses that folder directly and an empty folder still means in-memory storage. The job of turning HOME into HOME/Library/AccountKit moves into the shared KitHome helper. Analytics builds its path the same way, so both kits can resolve their folder from one place, and that is why I'm not keeping the folder logic inside AccountStore.

Once tests own their kits, resetForTesting() has no purpose, so I'll remove it. sharedInstance() can then be a plain function-local static built from home().folder(), and the cstdio include goes away. The header comments on AccountKit and AccountStore need updating to describe folder, not home.

Tests should hold a unique_ptr, created on the parent directory of the store path. They should check three things. Restarting on the same folder reads back the last user. Destroying a kit drops callbacks it posted that have not run yet. A damaged store at FOLDER/accounts.sqlite3 is moved aside when a directly built kit opens it.